When switching control sets fails, the message box only repeats the failure text, such as "<folder>/fs9.cfg: read-only". The system's error is dropped, so a pilot or supporter cannot tell a permissions problem from, say, a full disk. The box's details should also name the underlying error, for example "(EACCES)" or "(ENOSPC)".

Right now every failure path in `ApplyControlSet` and `WriteProbePasses` assigns `lastFailure_` straight from `Status::message()` or from a built string, so the errno the `Status` carried is lost. Also, `RunSwitchCommand` and the backup question show their messages without any details. I don't want to fold the error name into `LastFailure()` itself, because existing tests pin its exact text (such as ": Is a directory"). Instead I'll keep the errno next to it in `lastError_`, set through a `Fail(const Status&)` overload. A `Fail(std::string)` overload covers failures that have no system error, like the read-back mismatch or an unwritable set, and leaves the errno at 0. `lastError_` must be reset together with `lastFailure_` at the start of each apply. `FailureDetails()` then returns the failure with " (NAME)" appended when there is an errno, and is empty when nothing failed. Both message boxes fill `details` from it.

The test should pin the exact details text for two distinct errors. A read-only fs9.cfg should give "fs9.cfg: read-only (EACCES)" under the settings folder. A probe whose rename is refused through the test hook should give "No space left on device (ENOSPC)". The hook has to be cleared right after the apply so later cases are unaffected.